The chat tests against a real IRC server repeat the same setup in almost every test. Each one starts the server, writes alice's chat settings by hand with the port spliced in, and opens a chat window. Bob then connects, waits to be registered, joins #chat and waits for the join to show up. Copies of this sequence have started to differ, for example whether they wait for "joined #chat" at all. A fix to the setup also has to be made in many places. Each test should state this setup in one line and then show only the behaviour it is about.

Today each integration test spells out the whole meeting. It constructs an NgircdServer and asserts that start() succeeds. It calls writeConfig with a literal "[Chat]\nNick=alice\nChannel=#chat\nServer=127.0.0.1\nPort=" plus the port and builds a ChatWindow. Some tests then hand the window and a Bob to meetInTheChannel. Others do the Bob part inline: connectToServer, saw("registered"), join("#chat", ""), and sometimes saw("joined #chat"). The first conversation test skips the joined check and waits for alice's window line instead. The carol part of that test does check it. So the copies have drifted, and each one carries the server and settings noise before the real test starts.

I want two small pieces and one owner. First, a helper that returns alice's settings text for a given port, so the config string lives in one place. Tests that change the settings, such as the one that switches off Hervorheben, can append to it. Second, Bob gets an enter(channel) that connects, waits for registration, joins and waits for "joined <channel>". It returns an AssertionResult so callers can ASSERT_TRUE it and get a message on failure. Third, a ChannelMeeting object owns the NgircdServer, the ChatWindow and the Bob. Its meet() does the whole sequence and returns an AssertionResult. It takes a caption because the hostile test uses "x" rather than "Radio X".

I could keep meetInTheChannel(chat, bob) and just make each caller shorter. But the server and config steps would still be repeated, and the server has to outlive the window and Bob. Having the meeting object own all three makes the lifetime explicit: the window and Bob sit in unique_ptrs created inside meet() after the server has started, and tests bind references to *meeting.chat and *meeting.bob. One edge case: when the server fails to start, meet() has to return early with the server's error text, because those pointers are still null then. Every caller asserts on meet(), so none of them dereferences the pointers after a failure. A second one: the highlight test rewrites the config later, so it needs the port, which it reads from meeting.server.

Not every test fits the meeting. The first conversation test drives the window itself and resets it, and the farewell test runs against several server kinds. Those keep their own setup but use the settings helper and bob.enter. The carol case sets ircNick before entering, which still works because enter only uses the engine's fields. The Wayland session test will probably use Bob through its own header now, so the include changes there need a look. Files that no longer name NgircdServer should drop its include and using declaration.

No new behaviour is being tested, so the existing tests are the check. Each should pass exactly as before, with the same window lines awaited, "*** #chat: @alice" and bob's join line, and the same user lists. The failure messages from meet() should still name who did not get into #chat.